When the export files (results.csv, profiles.csv, summary.json) cannot be opened, or cannot be written in full, the run only returns a file name that the caller has to check and word itself. These failures should be reported the same way as other output-file errors, with a clear message. The run driver also needs to know in advance which export files a run will write.

Today ExportRun::open returns an optional path string when a file will not open, and finish returns an optional name when flushing fails. So every caller has to test the result and build its own message. The driver is being restructured around thrown errors: input problems already throw records::InputError, and the record files are moving out of run.cpp into shared output-file code. The export run should follow the same model. I'll make open throw OutputError naming the file that won't open. I'll split out a check method that flushes through files_.flush and throws with a "could not write all records" message, and make finish end the summary and then call check. Then the driver can also check the files partway through a run, not only at the end.

I'm also adding a const paths() method that lists folder / name for each of exports::ExportFiles::names, or nothing when export_results is off. The driver probably needs it to find the files to clean up or guard. When export_results is off, open, check and finish must do nothing, and sink_ stays null. Tests should pin down three things: the exact OutputError text for an unopenable file, the error after a failed flush, and that paths() is empty when exporting is disabled.